When another program holds the icon library's write lock, such as a second window or pictavo-cli, building or adding to a library shows a progress dialog stuck at "0 / 0" with no explanation. Cancel does not end the wait either. Removing an icon group from a library in the same state freezes the window until the other writer finishes. The progress should say it is waiting for another program to finish writing the named library, and Cancel or Escape should end the wait, leaving the library and the view as they were.

BuildLibrary already runs BuildIconLibrary through LongWork, so the window stays responsive. The TLibraryLock inside it, though, only gets OnWaitForLock, and the window never sets that. The progress has nothing to show but counts that never move, and a cancel is never noticed during the wait. cmRemoveFromICL is worse: it calls RemoveIconGroupFromLibrary straight on the window's thread under an hourglass, so a held lock blocks the whole UI. Escape is also only acted on once the dialog exists, so an early press is lost.

I want one helper that fills in two callbacks for a given TWorkProgress and library path. The first is onWait, which sets a waiting text naming the file. The second is a polling callback, called repeatedly during the wait, that throws TWorkCancelled when progress.Cancelled(). This only works if the library side accepts a "while waiting" callback. So TIconLibraryBuild gets a field for it, RemoveIconGroupFromLibrary gets an extra defaulted parameter, and both pass it to TLibraryLock. TWorkProgress needs SetWaiting and Waiting, with Step clearing the text. TLongWork then shows the waiting text in place of the counts, and TInputHold cancels the progress directly on Escape before the dialog appears.

Removal moves into LongWork->Run. If it returns false, I return early because the library was untouched. The existing catch that falls back to cmRemoveFromView stays for real errors. Tests should hold a TLibraryLock on the target and check that the dialog label starts with the waiting text. They should also check that cancelling leaves no file behind, and that an Escape before the dialog shows still cancels.